When I press Stop during a single search, the lookup can end up reported as a failure. An error line may land in the results box, and with a system proxy that differs from the program's, the firewall/proxy notice may pop up. A stop I asked for should end quietly for both whois and HTTP lookups: the results area is cleared and no message box appears.

The search run already has a failure path. A lookup that ends without an answer writes an error line into the single results. If the system proxy differs from the configured one, it also offers the firewall notice through the message-box interface. A stop requested mid-wait probably looks the same from the outside, with no answer and the wait ended. The run has to ask the engine whether the last lookup was stopped, and skip both the error line and the notice when it was. I would rather have the engine record that fact than have the view guess it from the error text or from StopRequest after the fact. The HTTP query side already has a test that a stop does not blame the server. The search run needs the same guarantee.

The test should cover both protocols with one data-driven function. The whois server is set to never answer, and the HTTP handler gives a reply that never answers. Each server's received signal is connected to TMisc1::RequestStop, so the stop arrives while the engine is waiting. I turn on a differing system proxy so the notice would otherwise be eligible, and pre-fill the results with an old line. The test then checks three things: the engine says the lookup was stopped, the results are empty rather than stale, and no box was shown.